The digest that ignores how objects are numbered needs its rules pinned down for identifiers that are not plain numbers. Renaming an object consistently to a word like "x9" should still give the same digest. A reference written "017" or "-0" must not count as pointing at object 17 or 0. Otherwise different documents could share a digest.

The ObjectsNumberedAfreshGiveTheSameDigest test keeps a table of variants, each with a description, a document and whether its digest should match the reference. The digest is supposed to survive consistent renumbering of the n identifiers and the refs that point at them. It must change when the document really changes, as with an extra element or a renamed one. What the table does not yet cover is how identifiers are matched. If the matching code parses them as integers, then "017" and "17", or "-0" and "0", collapse into the same object, and a non-numeric name like "x9" might be rejected or mishandled. I believe identifiers should be compared as exact text, so the matching code probably needs a look to confirm it does that.

I am adding three rows. In the first, the id becomes the word x9 in both the n element and the ref, which should still match. In the second, the ref reads 017 while the object is 17, which must differ. In the third, the object is 0 and the ref is -0, which must also differ. Together these rows fix exact textual matching as the intended behaviour.